The library's contract says only that its state is "module-wide, one copy per loaded instance", without saying what that state holds or that it lasts between calls. Host writers need to know what persists across calls and what the fake-phone functions share.

The contract comment today says that calls must not overlap and that all state is module-wide, one copy per loaded instance. It never says what that state is. Nothing there tells a host that the settings given to Prepare, the Notes session and the store's records are kept from one call to the next. Nothing says that the fake-phone functions work on the same settings and Notes session as the handler. Around this, the fuzz helpers no longer reset module state between inputs, and LoadAsRetrieved now takes the arrays it fills. So the state is probably being gathered into one session that the functions share.

I am keeping the no-lock rule and the advice to load two instances for handler plus fake phone. I am only naming the three parts of the session, saying that every function uses it and keeps it, and saying that the fake-phone functions use the same settings and Notes session. I am not listing internal types, because hosts only see the exported functions.

A test should check that settings from Prepare still apply in later calls of the run, and that fake-phone calls see them too.